Parts of the unlocked-mapping code do not match the project's formatter. Some lines run past the column limit, such as one-line loops whose body sits on the same line. Other short expressions are wrapped across several lines for no reason. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In KaUnlockedMapping, removeLockedBodyMaps passes a lambda to deleteBodyMapsWhere, and that lambda is broken over three lines even though the whole call fits in two. transformsUsingSysVar has a cursor loop with its body on the same line as the for header, which makes the line too long. The mapping writer file has the same faults. writableName is spread over a body that fits on one line, and the loops in writeMapping and the KtPushError call in checkWritable are laid out differently from the formatter's output. This probably comes from hand edits that were never passed through the formatter.

I will run the formatter on the affected files rather than re-wrap lines by hand. That keeps its choices exact, for example where it breaks a lambda argument and when a loop body moves onto its own line. I will not touch any logic. The conditions, the error text and the write order stay the same character for character. For testing, running the formatter in check mode on these files should report nothing, and the existing mapping read and write tests should still pass unchanged.